The notice dialog names its text label "TextLabel" in both the Qt and the Win32 builds. That covers the member and, in Qt, the object name that tests and the dialog-inspection helper look up. The name describes the widget kind rather than its role. It also sits oddly beside the other child, "OK". We want the text child to be called "Message" everywhere, with the same behaviour. Anything that locates the label by name must keep working.

Today the Qt TMessageForm builds a QLabel stored in TextLabel and gives it the object name "TextLabel". It sets plain-text format and word wrap, measures the wrapped text with that label's font metrics, and positions it from LayOutNotice. The Copy key action reads the label's text back to the clipboard. The Win32 TMessageForm holds a STATIC HWND under the same member name. It uses it for WM_SETFONT, for the measuring DC, and in MoveWindow. The trouble is only the name: "TextLabel" states the control type, while the sibling is named by role ("OK"). I will rename it to Message for both the member and the Qt object name. A name describing the control's purpose reads better next to OK, and the object name is effectively an external handle.

Because the object name is a string lookup, the compiler will not catch stale uses. DescribeMessage's findChild<QLabel*>("TextLabel") and the Qt wrap-width test's lookup must change together, or they silently get null. The test would then dereference a null label. I also need to update both class headers and the Win32 test fixture's accessor, which becomes MessageOf. I should search the project for any remaining "TextLabel" strings. No behaviour changes. The existing tests should still pass, with the wrap-width check on the label found by "Message" pinning the new name, and the Win32 two-line height test confirming the renamed handle.